Loading a cube fails with a missing-parameter error when a saved parameter value's name differs from the query's parameter only in letter case, such as :YEAR against :Year. The statement treats these as one parameter. Saved values should be found regardless of case, so the cube loads with them.

Right now TCubeLoadJob::ApplySavedParamValues walks the statement's parameters and looks each name up in `params` with an exact `p.name == name` comparison. If nothing matches, it throws ECubeError with MissingParamValueText. Parameter names are case-insensitive when bound, so a value saved as "Year" does exist for a query that uses :YEAR, yet the exact compare misses it and the load aborts. The config side is moving to fb::SameParamName from firebird/ParamScanner.h. It uses that in LocateParam and to merge duplicate rows that differ only in case. I'll use the same helper here instead of writing a local case fold, so both places agree on what counts as the same name.

The rest of the loop stays as it is: the missing-value error and the check on `saved->value`. If `params` still holds two entries that differ only in case, find_if takes the first, so which value wins depends on the order of `params`. That probably needs a look at how the cube job fills `params`.

A test should load a cube whose statement uses :YEAR with a saved value under "Year". It should confirm the value gets bound and no error is thrown. A name with no match at all should still throw.